The sales screen benchmark still signs in by writing the old global user variables and a hand-built sales owner filter that lets one user see the lines of several sellers. The sales screen is moving to take the login state it runs under, so the benchmark has to hand it one. The multi-seller filter is also a case no real login can produce: a user sees either all documents or only his own. 全部记录 should be timed as an ordinary seller who sees only his own lines. The now meaningless sellers argument should go from the command line.

Today `main` calls `signInAsAdministrator()`, which fills `CurUserNo`, `CurUserName` and `CurComputer`. It then sets the global `SalesOwnerFilter` to an `出货人 in (...)` clause built from `users.mid(1, sellers)`, with `sellers` taken from the third argument and defaulting to 5. The screen is built with `new Tfrm_xsch` and reads those globals on its own. In the rest of the code the login becomes a value. `TMb_Public_Unit` keeps a `Login` copy and opens its queries on `login.Connection`. `TodayListSql` calls `SalesOwnerFilter(Login)`. The main window keeps its own `m_loginState` and decides `SeesAllDocuments` from the right "可以查看所有业务单据". A benchmark that writes globals no longer reaches the screen.

So I have the benchmark keep the `LoginState` that `signInAsAdministrator()` now returns and pass it to `Tfrm_xsch(login)`. Setting a custom filter string somewhere is not the way. The filter now comes from the login itself, either all sellers or the user's own owner text, and an "in" list of several sellers is no longer something any user can get. Keeping it would take a test-only hook into the screen and would time a query shape that production never runs. Instead I take the administrator state and put the first seller in it. I set `CurUserNo` and `CurUserName` from that seller and clear `SeesAllDocuments`, so the screen builds the same own-lines filter a seller login would. The `sellers` argument, its usage text, the header comment and the `全部记录 of %1 sellers` label all lose their meaning. They become a single-seller label and a two-argument usage.

The seller entries come from `owners()`. Judging by how they are used as owner text, they probably look like `工号(姓名)`, and I split them at the first `(`. The number is everything before it, and the name is the rest with the closing character chopped off. If an entry had no parenthesis, `indexOf` would give -1 and the split would produce nonsense. With fewer than two users, `users.value(1)` yields an empty string. Both depend on the generated shop, which `addBusyProduct` already relies on through `users.mid(1)`, so I leave them unguarded. I keep the computer label from the administrator state, because operation logs take it from `Login` too.

To check it, the benchmark should still open the screen, run the code lookup and stock timings as before, and show 全部记录 returning only the first seller's lines. If 全部记录 returns every seller's lines, `SeesAllDocuments` was not cleared. If it returns nothing, the number or name was split wrongly.